Error text in sheets and dialogs should show in one fixed red whatever the theme. Today the only red a label can ask the stylesheet for is the palette's danger colour, which is a per-palette value, so a form's error banner can look different in light and dark. Settings-style rows also need a combo box that sits flush in the row: transparent until hovered, with a visible focus ring for keyboard users.

The application stylesheet is a template whose placeholders are filled from a token map built from the palette, the scheme and the theme. The only red a label can request is QLabel[themeRole="danger"], and that maps to the palette's danger colour. The test I want says the error banner's message should show the same red, 0xE5484D, under both AppTheme::light() and AppTheme::dark(). So a palette-dependent colour is the wrong source. Rather than change what danger means for every existing user, I add a separate "error" role backed by a new errorRed token read from theme.errorRed. The error banner's message label then probably needs its themeRole set to "error" instead of whatever it uses now. I still need to check that AppTheme actually carries errorRed with that value in both themes.

For the combo box I add a rowChoice role. At rest it has a transparent background, no border and an 8px radius. On hover it fills with the textTint colour. On focus it draws a primary border of focusBorder width. The focus padding shrinks by exactly 2px on each side, so the text does not jump when the border appears. That holds only if focusBorder is 2, so I need to confirm that value. The popup styling from QComboBox QAbstractItemView still applies, because I leave it alone.

The test should apply each theme, set a message, polish the label and compare its foreground colour against the fixed red. It then restores the light theme so later tests are not affected.